The server's in-flight budget for request bodies is one shared pool. A single signed-in user whose uploads sit waiting behind a slow reading can fill all of it, and then everyone else is refused. Each user (or address, when not signed in) should instead be held to its own share of the budget, set with a server parameter `inflightshare` alongside `inflight`. The test for waiting uploads should check that limit.

Today waitingUploadsHeldToTheBudget sets only `inflight` to 64 MiB. One user then sends 8 MB uploads behind the hanging reader. The test waits until at least 27 are answered 503, on the grounds that three fit beside the reading, each holding twice its body. The limit it reaches is the whole budget, because that is the only limit there is. Once holders get shares, this test should show one user stopped by its share while the total still has room. Otherwise it cannot tell a share from the global cap.

So I set `inflight` to 128 MiB and `inflightshare` to 64 MiB. The per-user bound then matches the old total, and the expected count stays the same: three wait, the rest are refused at once. I'm not raising the count, because the test is about the share taking effect first, not about how large it is. I only update the comments to say "the user's share". The check that freed room comes back after the waiting uploads leave stays as it is. The parameter still has to be read from config in the server, which needs a look. The separate request-guard tests cover shares held apart per holder, and the 413 for a body that can never fit.